In the limited line edit, undo does nothing after a paste that the limit changed, whether the paste was cut to fit or had only its digits kept. Ctrl+Z, Ctrl+Y and the context menu's 撤销 and 重做 should take such a paste back to the text and selection from before it, and put it in again. Typing after the paste should be undone first. A text set by code since, such as a chosen list entry, should leave nothing to undo. In digits-only boxes, shortcuts like Ctrl+V should work and not be dropped as typed letters.

Today the LimitValidator rewrites the input when a paste is too long or, in digits-only mode, holds other characters. It computes a candidate, replaces `input`, and moves `pos`. QLineEdit takes a validator-changed edit as a text set anew and throws away its undo history. So after such a paste, isUndoAvailable() is false and Ctrl+Z does nothing. The menu's 撤销 is greyed out too. The user has no way back to what they had, and that is exactly the case where undo matters most, because the paste did not come out as they expected.

I can't make QLineEdit keep its stack, so the box has to keep that one step itself. At the point in validate where `changed` is set, I already know `before`, `prefix` and `suffix`. That is enough to record the old text, the position, and how many characters the edit replaced. Undo sets the old text back and selects the replaced span, or places the cursor when nothing was replaced, which matches what QLineEdit's own undo leaves. I store the text to redo only when the step is undone. I keep it as an optional struct on the edit, filled in by the friend validator. setText clears it. The undo and redo themselves go through an inner setter that keeps it, so the box's own restoring doesn't erase the step. Both emit textEdited, because to listeners this is a user change.

The step must not win over QLineEdit's history. If the user types after the paste, QLineEdit has a fresh stack, and that stack should be undone first. So my undo applies only while QLineEdit reports no undo of its own. My redo applies only while QLineEdit has no redo, the text equals the kept `before`, and the box is not read-only. There is also a staleness problem. A combo's list entry chosen, or any code-set text, should leave nothing to undo. I track the text of the user's last textEdited and whether textChanged still matches it. For that, the textChanged handler has to read QLineEdit::text() rather than its argument. A textEdited handler may set another text before the textChanged that announced the edit arrives, and then the argument is out of date. The same applies to m_last, which the validator relies on.

For input, keyPressEvent handles QKeySequence::Undo and Redo before anything else, when my step applies. The context menu is harder. Qt's standard menu wires 撤销 and 重做 straight to QLineEdit's slots, and it identifies them only by text ending in a tab and the native shortcut. I match on that, disconnect the actions from the box, set their enabled state to cover both sources, and connect them to my undoEdit and redoEdit. The menu is deleted on close.

While reading keyPressEvent I see that the digits-only filter swallows any single printable non-digit text. The comment I'm adding says Ctrl+V's text may be its letter, so a paste shortcut could be eaten before it pastes. The filter needs to skip Control and Alt modifiers. That also keeps Ctrl+Z and Ctrl+Y working in digits-only boxes.

Tests should paste over a selection and at the end, in a byte-limited box, and cover digits kept. After each, Ctrl+Z should restore the text and the selected span, and Ctrl+Y the result. A backspace after the paste should be undone before the paste. After a setText, Ctrl+Z should change nothing. A separate test should check that the menu's 撤销 undoes a paste that the limit cut.